The simulator can load a phone's font (its glyphs and its lists of available and special characters), but it cannot save that font in a form other tools can use. A user who wants the phone's character set in a font editor or a rendering tool has nothing to work with. They should be able to choose "export font" from the File menu, beside the entry that loads a font. They then pick a format, a name and a destination, and the file is written. Failures should be reported, and the dialog should remember the last choice.

Form1 today keeps only `glyphKinds_` from a loaded phone. `applyPhone` reads the `PhoneLists` result into a local reference, derives the glyph kinds, fills the text fields and then lets the lists go. The glyphs themselves stay in `state_`'s `Zeichen`. An exporter needs both the glyphs and the lists, because the available and special lists say which codes the font covers. So I keep a `PhoneLists lists_` member, assign it in `applyPhone`, and go on deriving `glyphKinds_` from it.

For the command I follow the pattern that picture export already uses. There is a `FontExportChooser` std::function that the constructor sets to the real dialog, which is seeded with `lastFontExport_`, and a setter so tests can inject a choice without a dialog. `ZeichensatzExportieren_Click` asks the chooser and returns quietly if the user cancels. Otherwise it remembers the choice, builds the file contents with `fontFile` and writes them with `writeWholeFile`. When building the contents fails, the reason is wrapped as a not-written error for the chosen path, so the user sees one warning through `boxes_` either way. Success shows a status-bar message with the path. The menu entry goes right after "Zeichensatz laden".

Edge cases are a cancelled chooser, which should leave `lastFontExport_` untouched and write nothing, and an export before any phone is loaded, when `lists_` is empty. What `fontFile` does with empty lists still needs a look. Tests should drive the injected chooser and pin the written file, the warning on an unwritable path, and the status message. While I'm in the loader tests, I'm folding the parameterised glyph cases into one table-driven test that reports the field count and code on failure.